The export and import command tests compare the exact save-dialog file-filter title and the full wording of the "import as new items" question. Those strings are user-facing and about to change, so the tests should check the prompt flow and answers without locking in that wording.

Right now, ExportCommandAsksBeforeOverwritingAndForAttachments asserts that the first prompt is a "save" dialog whose title is exactly the "Tab Separated Values (*.tab)|*.tab|All Files|*.*|" filter. ImportCommandAsksNewOrOverwrite asserts that the second prompt's text matches the long "Import everything as new items (may create duplicates)?..." message word for word. Both strings are probably going to be reworded or made translatable. When that happens these two assertions fail, even though nothing about the dialog flow the tests are meant to cover has changed.

I would rather drop the two exact-text checks than copy whatever the new wording turns out to be. Everything else stays pinned: the prompt kinds ("save", "open"), the prompt-count guards, the "Overwrite existing file?" text, the file contents and the item counts. The answer sequence also still has to drive the expected outcomes. If the new strings end up coming from a shared source, a later test could compare against that source. For now the behaviour checks are enough.